The dual-set test helpers choose the adjacency test and tree settings by writing to the process-wide Options object, so they never check that the generator obeys the settings passed to it. Each run should receive its settings explicitly, and tests should fail if global settings get read.

Right now runDualSet builds an OpenDualSetGenerator from only the working matrix twice and the identity base. The fixtures set Options::current()->mAdjacencyTest to PARTITIONED_SETS_TEST in SetUp, and the cone tests change the global value partway through to run an algebraic comparison. The generator constructors, DualSetRayGenerator among them, now take a RunSettings, so this helper has to accept one and pass it on. I put settings right after working and before check and console, because a run without settings is no longer valid. A defaulted overload would let callers drift back to global state. I also add a small partitionedSets() helper that wraps settingsWith(PARTITIONED_SETS_TEST), so the common case stays short.

Every caller has to be updated: the cone tests, the generator fixture members, and the per-tree loop. The loop should build a fresh settings value each time and call setAllTrees on it instead of on the globals. The NoGlobalSettings fixture is what enforces this. Its TearDown expects Options::mCurrent to still be null, so any code that reaches the global Options makes the test fail. That check is the guarantee: the runs should produce the same reference rays and step figures using only the settings they were given.